Pause on a worker thread context can hang forever. If another thread calls Stop between Pause's check that the worker is running and its wait for the pause to be acknowledged, the worker may see the stop first and exit without ever acknowledging. The same hang happens when the thread has already ended, for example because InitInstance failed. Pause should always return: it should wait until the worker has paused or has ended. A pause asked of a paused or not-yet-started worker should take effect at the worker's next pass.

Right now Pause reads IsRunning and signals m_hPauseEvent. If the worker was running, it then blocks on m_hPausedEvent with an infinite timeout. Nothing keeps the thread alive across those steps. A concurrent Stop can signal m_hStopEvent and join the thread in that gap. A worker that notices the stop before the pause request simply exits and never sets m_hPausedEvent. There is also a second problem: Stop may close m_hThread while Pause still depends on the thread existing. And when the thread has already ended, because InitInstance failed, IsRunning may still report TRUE, so Pause waits for an acknowledgement that will never come.

I plan two fixes. First, Pause takes m_csConcurrent from the IsRunning test until the wait returns, so Stop and Start are serialised behind it and cannot end the thread or close its handle partway through. This is only safe because the worker never takes m_csConcurrent, so it can always reach the acknowledgement while Pause holds the lock; Start and Stop just wait longer. Second, Pause waits on m_hPausedEvent and m_hThread together, waking on whichever comes first, which covers a thread that has ended or is ending. I keep the lock rather than only adding the thread handle to the wait, because without the lock the handle itself could be closed before the wait begins. Pause calls IsRunning while holding m_csConcurrent, so I still need to check that this critical section is reentrant or that IsRunning does not take it again; Win32 critical sections are recursive, so this is probably fine.

The comment at the top of the file needs a note explaining this. The header's lock notes and the description of Pause should mention the "or has ended" case and the deferred pause. Tests should cover three cases: Pause racing a Stop from another thread returns, Pause on a thread whose InitInstance failed returns, and Pause followed by Start leaves IsRunning TRUE.